The workstations are shared between shifts, and the window currently leaks one agent's session into the next. After logout, the personal and team figures, the last call's bars, tick, cross and score, and the typed form fields (CLI, email, title, names, reason, the no-transfer reason) all stay on screen. Stat and live pushes that arrive with no session held are still applied and can even change the view. Wanted: logout wipes everything the agent saw or typed. Pushes while logged out change nothing. The next agent starts from empty panels until the server sends fresh figures.

Right now the window applies every stat and live push no matter what its login state is. The panel test even relies on that: statUpdate writes "x" into the four figure cells while logged out, sends an update, and then asserts that the state is still LoggedOut and that #top_panel1 is hidden, as though the figures were updated behind the hidden panel. The outcome tests, outcomeRestartsCallEndTimer and callEndKeepsMediaMode, send a completed call without logging in and expect callEndTimer to start. So onUpdateStat and onUpdateLive do not look at the session at all. onLoggedOut probably only flips the state and hides panels, and the cells, call bars and inputs keep their contents for whoever sits down next.

The fix has two sides. When the window leaves a session, it clears the figures, the call bars, the check and cross marks, the score and the form fields, including the no-transfer reason. While it holds no session, stat and live pushes are dropped. A live push that would normally expand the window must also leave the view mode and height alone. I am not going to rely on the server to stop sending. A session the window does not hold can still push, for example when its login_ack was lost, so the guard belongs on the client side, in the handlers.

Clearing on the next login instead of at logout would not be enough. The departing agent's figures would sit on an unattended screen in the meantime. Clearing only the visible panels would not be enough either, because the input values persist in the page. The figure cells should go back to the page's own empty value and not to an empty string. That value is probably a non-breaking space, so the test compares trimmed text. On a fresh login_ack the panels show again but stay empty until the server's first figures. Nothing left over from before logout may reappear.

Existing tests have to follow the new rule. statUpdate now logs in before marking the cells, and it asserts LoggedIn with #top_panel1 shown. The two call-end tests log in before the completed-call push. Other tests in this file that send pushes without a session probably need the same check.

The new test, nothingOfOneAgentReachesTheNext, walks through a whole shift change. It logs in, pushes stats and a completed live call, waits for the score "9", and types into #no_transfer and #email. Then it clicks logout and checks that every figure, bar, mark, score and field is empty. It returns early if that part already failed, so the later steps do not pile on confusing follow-up failures.

The hard part to pin down is "nothing happened." A negative check right after a send can pass just because the datagram has not arrived yet. So I put a QSignalSpy on Receiver::updateLive and wait until it has fired once. By then the stat push sent just before it has presumably been handled too, and only after that do I repeat the empty checks. I also assert ViewMode::Compact and CompactHeight. Finally, a login_ack for a new session must bring back LoggedIn and #top_panel1 with every panel still empty.